Sending to the sign over a slow serial line is unreliable. When the system's output buffer fills up, a write to the port can fail even though the line is still working and will soon drain. If the far end stops reading for good, the program should not hang forever either: after a bounded wait it should give up, close the port and report a timeout ("tiempo agotado"). The "Error #03" box shown when the port cannot be opened should also give the system's own reason for the failure as detailed text, so users can tell what went wrong.

Right now `MSComm::Output` probably writes to the port's descriptor once and treats any short or refused write as a failure. On a real serial line at 9600 baud, or on a pseudo-terminal whose reader is slow, the kernel buffer fills quickly. A large message then fails partway through, although the bytes would have gone out a moment later. That is wrong for a sign protocol: a half-sent transmission is worse than a delayed one.

The fix is for a full buffer to mean "wait for room", not "fail". When the descriptor can't take more, the write should block until the descriptor becomes writable again, then carry on with the rest of the chunk. The wait still needs a ceiling. A far end that never reads again would otherwise freeze the sender. So I want a stall limit: if no progress is made within it, the write fails, the port is closed, and `errorText()` says the time ran out. Closing matters because a port left half-open after a stall would keep accepting bytes into a dead buffer. This matches the existing rule, pinned down by `failedReopenClosesTheOldPort`, that a failure leaves no stale port taking bytes. The limit should be adjustable from tests through something like `platform::testing::outputStallMs`, with 2000 ms as the normal value, so a test can shorten it and restore it afterwards.

I could simply make the descriptor blocking. That would not help: a blocking write on a stalled line has no timeout, and the stall case is exactly where we must return. Polling for writability with a deadline gives both behaviours in one loop. I will measure the deadline from the last progress, not from the start of the whole write, so a long but moving transfer is never cut off.

For the open failure, the box keeps its text, the "Puerto Serie" title, the critical icon and a single OK button. The detailed text should hold the port path followed by ": " and the system's message. Most tests use scripted boxes, so one test has to turn `platform::testing::scriptedBoxes` off and inspect the real `QMessageBox` through `testenv::onNextModal`. That confirms the text, title, icon and buttons are really set as intended. I still need to check that the dialog code builds the detail in that form.

The tests should pin three things down. First, with the pty reader paused and then resumed after 300 ms from another thread, 256 chunks of 1 KiB must all be written with no error. The pty must then receive exactly those bytes in order, so no byte is lost or duplicated across the waits. Second, with the reader paused for good and the stall limit at 200 ms, writing must stop before 1024 chunks, within a time of at least 200 ms but under 3000 ms. The port must then be closed and the error must say "tiempo agotado". The test should unpause the pty and restore the limit afterwards. Third, the real error box on a nonexistent device must show the fields listed above.